Recording a tape destroys the old file at the moment Record is pressed, so a recording that fails or is never finished leaves the user with a broken tape instead of the old one. The old tape should stay untouched until a recording is stopped and complete. The 256-character name limit and the error messages also count the folder path, so tapes in deep folders are refused and the messages are cluttered; they should use only the name the user picked. Finally, powering the machine on mid-tape resets the cycle counter and breaks the tape's timing.

Today tapeOpenFile opens the file with fopen in the mode it is given, and recording passes "wb", which truncates an existing tape at once. recordFile is a plain FILE*, so nothing stands between the new data and the old tape. I want recordFile to become a ReplacingFile from files/safe_file.h: a new file written beside the tape, put in its place only by a stop that finished it. rewriteLength then writes the track length through recordFile.file. The opener takes a writing flag instead of a mode string, and it opens only regular files without waiting. Sockets and similar files should be refused, not hung on. The header also has to say that a recording with a failure in tapeMessage is stopped by the program as soon as it notices.

For names, I take bareName of what the user gave. The TAPE_NAME_MAX check, the empty check and tapeFileName all use that bare name, and I put the folder back in front only to build the path. An empty bare name, such as a bare folder path, still gives "no filename given".

Power-on restarts the cycle counter. A running tape keeps its own cycle counts, and they must move by the same jump, so tapeClockMoved(from, to) goes into the header. The power code probably needs to call it, which I still have to wire up and check. Tests should check that no temporary file is left in the folder, that the old tape survives an unfinished recording, that messages name only the bare file, and that a long folder path is accepted.